The keyboard listing prints a product name found by device type alone, so when several supported table rows share a type, the name shown can belong to a different vendor or product than the one actually found. Key-function descriptions ("System: …", "Macro: …") also use category titles that are kept separately from the key menu's own row texts, so the two can drift apart. On top of that, validating `--simulate` and plugging simulated keyboards is written twice, once for listing and once for the session. The wanted outcome is accurate names, titles that always match the menu, and a single behaviour for `--simulate`.

Today `PresentKeyboards` walks the HID enumeration and, for each interface that matches a row of `SupportedKeyboardTable()` by vendor id, product id and interface pattern, records the device type, ids and node. The matching row is known at that point, but its display name is dropped. `ListKeyboards` then searches the table again by `deviceType` only and keeps overwriting `display` without breaking. The name it prints is therefore the one from the last row with that type, not from the row that matched. If two rows share a type but differ in name, the output is wrong.

The fix is to carry the name with the match. I'll give `PresentKeyboard` a `displayName` field, fill it from `row.displayName` at the moment the row matches, and print that. The name and the ids on each line then come from the same row by construction, and the second lookup goes away. Making the listing's lookup also compare vendor and product id would work too, but it would repeat matching logic that `PresentKeyboards` already does.

`FunctionText` builds its prefixes from hard-coded text ids: 50, 51 and 53 for system, multimedia and mouse, 52 for macro, and 54 for key combination. These numbers only mean something because they happen to be the texts on the first-level key menu. The menu itself is `FirstLevelMenuItems()`, whose items carry an `id` and a `textId`. I'll look up the item whose `id` equals the category and take its `GetUIText` in the requested language. This assumes the category constants (`kCategorySystem` and the rest) are the same values the menu uses as item ids. That looks likely from how `row.macroType` is switched on, but I still need to check it against the menu definition. If no item matches, the lookup returns an empty string, so the text would read ": name" rather than crash. A test should catch that case instead of letting it pass quietly.

The `--simulate` handling in `ListKeyboards` repeats what `Session::Start` does: parse the types, fail with the same message, create a `SimulatedHid` on the log, and plug each type. I'll move this into one helper next to `ParseSimulatedTypes` in the session code. It returns the simulator, or null with the error text filled in. `ParseSimulatedTypes` can then become file-local. The error text must stay word for word: "--simulate takes device types 2, 3, 5, 6 separated by commas, or none". `ListKeyboards` returns it through `Fail` as before.

In `Session::Start`, the simulator is now created before the wire-log file is opened. A bad list is then reported before any file complaint. This reordering is only harmless if plugging devices writes no events to the log, so that a file opened afterwards misses nothing; I still need to confirm that.

Tests should pin down the following. The listing shows the matched row's name and its `%04x:%04x` ids together, including a table where two rows share a device type. A bad `--simulate` list gives the identical error from both the listing and the session. "none" yields an empty simulator, so the listing reports "no supported keyboard found". Each category prefix in `FunctionText` equals the key menu's row text in both English and Chinese, with macro names still resolved from the macro table and falling back to `macroDesc`.